The exception-to-failure wrapper that turns thrown `Error`s and `std::exception`s into failure outcomes is defined privately inside the server module. Other native modules, such as the upcoming account-keys and contact-discovery surface, need the same conversion. They should use one shared definition so error codes and messages are mapped the same way everywhere.

Right now the server file has its own `guarded` template in an anonymous namespace. It runs the body and returns its value as an `Outcome`. An `Error` becomes a `Failure` carrying `static_cast<uint32_t>(e.code())` and `e.what()`, and any other `std::exception` becomes `SignalErrorCodeInternalError` with its message. Because the template is file-local, any new module, like the account bindings now being pulled into the umbrella header, would have to copy it. Copies tend to drift apart in which codes they produce.

I'm moving `guarded` into the shared `outcome.h`, which the server file will now include. I'm deleting the local copy rather than keeping it next to the shared one, because two overloads with the same name and signature would clash at the call sites. Its behaviour should stay exactly as it is, including the order of the catches. That order matters: `Error` has to be caught before `std::exception` in case it derives from it. I still need to confirm that `outcome.h` includes what the template uses: `Error`, `Failure`, `std::unexpected` and the internal error code. A test should check that an `Error` keeps its code and message, that a plain `std::exception` maps to the internal error, and that a successful body passes its value through.